The struct describing the printer that `usb add` plugs in is named `UsbPrinterSpec`, and the `PlugUsbPrinter` parameter is called `spec`. "Spec" says nothing about what the value is for: it is a printer about to be plugged in. Rename the type and the parameter so the header, the implementation and the tests read plainly, with behaviour unchanged.

Right now `PlugUsbPrinter` takes a `const UsbPrinterSpec& spec`. The struct holds what `usb add` asks for: model, language (default "KOVZ"), dpi (default 203), kind, an optional name, vendor and product ids, and internalId. The function checks the model, language and dpi, then copies the fields into a `UsbDeviceRecord`. "Spec" sits beside the other record types but does not say the value is a printer waiting to be plugged. `UsbPrinterToPlug` says that. The parameter becomes `printer`, which matches how the value is used.

This is a rename only, so the fields, defaults, checks and error messages stay as they are. Every use has to move together: the header declaration, the implementation's field reads, the `using kov::UsbPrinterSpec` line, and each test that builds one (the fixture's Plug helpers, the refusal rows, the detect tests, the uninstall tests). Local variables named `spec` become `printer` for consistency. There is no new behaviour to test, so the current tests passing after the rename is enough. I should also search for any other callers the compiler would flag.